A selection entry's fields can only be read through a const accessor. That accessor reaches the field by casting away const and going through a pointer table. Code that needs to change a named field of a parsed entry in place has no checked mutable way to do so. We want a writable field accessor with the same bounds rule as the read one: a field past the ones the entry was given fails with SubscriptOutOfRange. We also want the const read to stop casting away const.

Today FieldOf takes a non-const SelectionEntry and builds a local array of six string pointers, one per named field (number through target_extn), then indexes it. Parse assigns through that pointer. The const Field(k) checks k against given, raising rt::SubscriptOutOfRange, and then const_casts *this to reach FieldOf. That works, but it is a const_cast in a read path. It also means a mutable overload would need either a second copy of the table or another cast. I'll turn FieldOf into a template on the entry type that returns auto& from a switch. Given a const entry it yields a const string reference, and given a mutable one a mutable reference, so one body serves both. The default case maps to target_extn. That is fine because every caller keeps k below kEntryFields: Parse loops only to given, which is capped at kEntryFields, and Field checks k against given first.

The new non-const Field(size_t) copies the const one's check exactly, so k >= given raises SubscriptOutOfRange the same way. Parse drops its dereference since FieldOf now returns a reference. Behaviour otherwise stays as it was. A test should cover both overloads. An entry with fewer than six fields must fail on the first missing index. Writing through the mutable accessor must change what the const accessor and the text form read back. Existing round-trip tests of details strings should keep passing unchanged.